A small input compressed at a high memory option is still planned, and written, as if it needed the full model tables. The frame header records the option that was asked for, so both compressing and restoring a tiny file pay for tables it can never fill. Content known to end within the first block should be written at the smallest option whose tables it fills, never above the one asked for. A buffer, a file, a pipe and piecewise writes of the same content must give identical frames. Small runs should also avoid start-up costs they do not need.

Today planFrameThreads takes options.memoryOption as given. It feeds that option to modelBytes for the model size and to frame::finderTuning for the repeat finder's stage memory, whatever the content size. It sets plan.pipelined whenever we compress, the size is known, and there are fewer blocks than wanted threads, even if the last block is tiny. In this same file, compressFrom and decompressFrom each read into a std::vector of pieceSize bytes (1 << 20). Building that vector zero-fills the whole megabyte, even when the input is a few bytes.

The main cost is the option. The writer is getting a rule, frame::fittedMemoryOption(asked, size), that picks a smaller option for content that ends within the first block. The writer applies it when the first block is submitted, because only then does it know whether the content ends there. It must decide from what it has been fed and not from a declared size, so that a pipe and a file of the same bytes settle on the same header. The planner runs before any content arrives, so it can only mirror the rule when the size is known. I use the fitted option when compressing, known, and contentSize <= blockSize, and the asked option otherwise. That option then drives both modelBytes and finderTuning, so memoryNeeded and the stage estimate describe what will actually run. I could teach modelBytes about content size instead, but that would also change the restoring side, which must follow the option in the header. Keeping the choice in this one planning branch avoids that.

On the writer side, if a file grows past the size it was planned for, the writer replans for the option it kept and caps the thread count at what was started. The planner does not need to handle that case itself. The guard matters here: the fitted option is only taken when compressing with a known size that fits the first block. Decompression planning keeps using the option it is given.

For pipelining, the last block should take the second stage only where block::twoStagesPay says its length pays. The writer's submit is gaining the same check on b->size, and the planner should agree with it. Its length is contentSize - (blocks - 1) * blockSize. With a known size, blocks is at least 1, so this cannot underflow; empty content gives a last block of 0. When the size is unknown, blocks is 0, but the && with known short-circuits before that subtraction runs. I need to keep that order.

For the piece buffer, I allocate uninitialized storage through a small helper that returns a unique_ptr to an array of pieceSize bytes. A small input then touches only the pages that read fills. The loops already pass just n bytes onward, so no uninitialized byte reaches the writer or reader. The reads now take pieceSize explicitly instead of piece.size(). This needs #include <memory>.

Tests should pin the rule's table: option N covers up to 2^(N + 16) bytes, 0 and 1 byte give 0, and the result never exceeds the asked option, including asked 0 and 1. At the edges, 0, 1 << 16 and (1 << 16) + 1 bytes, the header byte and listFrames should report the written option. The frame should match one compressed directly at that option. Buffer, file, pipe and pieces should all produce the same bytes, with a window set so the finder's tuning is covered. One test should show that content running one byte past its first block keeps the asked option.